Parts of the C++ test sources no longer follow the project's formatting style. Some brace-initialised byte payloads are packed unevenly, so their trailing zeros are not column-aligned with the hex values above them. Some trailing comments are padded with extra spaces. Some single-line function bodies and long expectations run past the line limit or are wrapped by hand. The files should be reformatted to the configured style without changing any behaviour, so that later changes show only real edits and a formatting check passes on a clean tree.

In this buttons transfer test the code is already correct. The two 27-byte slot payloads in NoBindingsSendsTheDefaultSlots and MacroPagesThenButtonFunctions are split over two lines. The second line ends in nine bare zeros written tightly, while the first line has hex values at fixed width. The formatter aligns brace-list elements in columns, so it wants those zeros padded to the width of the column above them. In NothingToSendWithoutAMacroForTheKey, the "other profile" comment has three spaces before it. It probably got that padding to line up with the comment above it. The formatter wants the usual two spaces there.

I'm not going to hand-edit these to look nice. I'm running the project's formatter over the affected sources and accepting what it produces. That also reflows the related files: it expands one-line bodies such as ResultOf and the lighting fixture's SetUp, rewraps long EXPECT_EQ calls and initialiser lists, and re-aligns the lighting and DPI payloads. Fixing only this file by hand would leave the rest drifting, and a format check would keep flagging it.

The risk in a formatting-only change is that it accidentally changes a value. A byte array that gets re-laid-out is where a zero could be lost or duplicated. So I'll check that each payload keeps the same element count and order, for example the 27 slot bytes passed with length 0x0F and frame size 33. I'll also check that every comment stays next to the same case. No new tests are needed. The existing suite passing unchanged is the proof, and a clean formatter dry run confirms the style.